When the save's report names what the file checker finds in a written file, the test that walks the irregular files only checks that each distinct (check, register, field) triple is named once among the refusals. A file can hold several separate faults on the same register and field, such as E510 against C190 or a reduction Z's counters and its key, and each of these should be its own refusal in the checker's words. The test should pin that down, so a merged or missing fault no longer goes unnoticed.

Right now the loop over `r.falhas` builds a set of (regra, reg, campo) tuples and skips every failure after the first of each tuple. For the first one it checks that `Nomeado` finds, among `recusas`, an entry with that register, field and document or codes. Two faults that share a register and field therefore pass if the report names just one of them. And because only the location is compared, the report may say something unrelated to what the checker said. The checker now groups failures itself through `Resultado::Grupos()`, and the save's report probably produces one entry per group in the checker's words. The test should walk those same groups and stop working out its own.

So I iterate `r.Grupos()`, take each group's first failure `r.falhas[g.falhas.front()]`, and keep skipping `kContasDoEditor`. Before calling `Nomeado`, I narrow `recusas` to the entries that contain the failure's `texto`. This ties each group to a refusal that carries the checker's wording, not only its register and field. One edge case needs care. When the checker quotes a value from a Windows-1252 file, decoding `texto` as UTF-8 produces replacement characters that will not match the report's text. In that case I fall back to the whole `recusas` list. With the tuple set gone, `<set>` and `<tuple>` are no longer needed.

The comment above the loop should say that each fault (`Resultado::Grupos`) is named in the checker's words. The reverse direction, that the report names no refusal the checker does not find, is still required. The companion tests elsewhere cover the E510/C190 case and the reduction Z case, with one entry per fault. Here, the test should fail whenever a group's first text, unless it is of `kContasDoEditor` or holds replacement characters, is missing from the refusals at its register and field.